The requisition and request-for-quotation windows share one header table, but the class meant to be that table's only home for SQL handles just the requisition shape. The request window needs its own things from the header: reading it with supplier, currency and other lookup names; inserting it with its three suppliers, currency and exchange rate; writing back only the columns it edits; stamping who changed it last; counting the purchase orders made from it; and checking its folio only against other requests. Both windows should go through that one home without breaking what requisitions already do.

Today the header class serves the requisition window. `Insertar` writes every column of `kColumnas`, and `ActualizarColumnas` writes only those changes that are in `kColumnasEditables`. `LeerCabeceraRequisicion` returns a map by column name, and `LeerConBloqueo` returns a locked `Row`. The request window's `Cotizacion` calls a header read, an editable-column list, an update and a one-argument folio check. Those calls probably reach statements kept on the request side, and the line class for this data is moving into the shared documents area. The header needs the same treatment, so the request-specific reads and writes belong here.

The request header has more columns than a requisition header: three suppliers, a currency and an exchange rate. The request window also edits a different set of columns. I won't write a second insert and a second update. Instead, `Insertar` takes the column list and `ActualizarColumnas` takes the permitted list, and each defaults to the requisition list. Existing requisition callers then compile and behave as before. `Cotizacion::PostCabecera` passes the new request lists. The update still writes only changes whose column is permitted, so a stale copy of a status or level column never goes back. When no change is permitted, the update writes nothing at all rather than issuing an empty UPDATE. I'm adding a `Campos` alias for a row by column name, because the request window already uses that type name.

The request window also works with rows by name, so I'm adding a name-keyed locked re-read next to `LeerConBloqueo`, which returns a `Row`. It also needs a read of the request header joined to its lookups, which returns nullopt when the row is gone. Who changed a document last, and when, is one of the watched columns. Stamping it gets its own statement, separate from the edited columns, and that statement takes a `QDateTime`, so the header has to include it.

Two checks matter for correctness. The folio check has to take the document type, "R" or "C", so that a requisition folio does not block a request with the same folio, and the reverse. `AsignarFolio` now passes the request type. Counting host purchase orders splits the count into live and cancelled orders. That way the window can tell "has orders" apart from "had orders, all cancelled" without running two queries of its own.

Tests should cover the following. An update drops any column outside the permitted list, and with an empty permitted set it leaves the row untouched. A request insert stores the supplier, currency and exchange-rate columns, while a requisition insert with the default list behaves as before. The folio check finds a folio only within the given type. The order count separates cancelled orders from live ones. The lookup read returns nullopt for a missing id, and the modification stamp changes only the user and timestamp.